Titles typed in a Windows editor often come in curly quotes, either as UTF-8 (U+2018, U+2019, U+201C, U+201D) or as Windows-1252 bytes 91 to 94. The reader does not take these as quotes. At best, today's notes say the line holds more than the title read, and a title in curly apostrophes gets no note at all. The user is never told why the title came out wrong. The run title and each series title should get a note that names the offending quote and asks for straight quotes.

Today, after a title is read, title_rest_note only reports leftover text on the line. With “Test stock” the reader reads “Test as the title, so the user sees a hint to quote the title when they already did. With ‘Index’ there are no blanks, so nothing is said at all. The cause is that the reader counts these characters as letters. I want a separate note, returned empty for any other line, that inspects the start of the line. A separate function lets the run title path in read_title and the series path in read_data_series both call it with their own "what" text and line number. It is also less work than widening title_rest_note, which is only about leftovers.

I keep a small table of the four quotes. Each entry holds the UTF-8 sequence with its code point and the single Windows-1252 byte with its hex value, so the note can name exactly what was found. For the Windows-1252 case the note also shows the UTF-8 form of the quote, because the raw byte cannot be displayed. I match with starts_with on the raw line. That means a line with leading blanks before the quote is probably missed, and that needs a look later. Tests should pin UTF-8 and Windows-1252 run titles, where this note follows the rest note, and a curly-apostrophe series title, where it stands alone.